The main dialog's by-frame page gains a segment list and, with it, a checkbox for inverting the segments. The wx front end cannot drive either yet. Setting or reading the checked state of that checkbox does nothing, because only radio buttons are recognised. The list's headings, rows and selection cannot be set or read from the handler at all. The wx front end needs to support these so that the shared dialog logic works on it the way it already does on the scripted test front end. Without this, segments cannot be shown or chosen, and inverting has no effect.

At present WxUi::SetRadioChecked and IsRadioChecked look up the control through dialog_->Control(id) and dynamic_cast it to wxRadioButton. Anything else is silently ignored on set and reads as false on get. The new invert checkbox is a wxCheckBox, so the handler's calls for it fall through. I could add separate checkbox entry points to the platform interface. But the scripted UI already seems to treat check boxes as part of the same checked state, and a checkbox is a two-state control just like a radio button. So I'll fetch the wxWindow once, try wxRadioButton first, then wxCheckBox. An id that is neither, or a missing dialog, stays a no-op on set and false on get.

For the list, WxMainDialog now declares SetListColumns, SetListRows, SetListSelection and GetListSelection. Its comment says these operate without notifying the handler, and that -1 means no selection. WxUi should only forward to them, guarded by dialog_ != nullptr the way SetSpinRange is. GetListSelection has to return -1 when no dialog exists, to match "none" and the scripted UI's convention. The wxListCtrl work itself belongs in the dialog, with settingList_ suppressing events while the program fills or selects rows. The new wx/checkbox.h include is needed for the cast.

The scripted UI clears the selection when the rows shrink below it and treats out-of-range rows as -1. I should check that the dialog's SetListSelection does the same, or the two front ends will drift apart. Tests run against the scripted UI. Beyond that, I'd want a check that the invert checkbox round-trips through SetRadioChecked and IsRadioChecked on wx. I'd also check that GetListSelection returns -1 before any dialog runs and after rows are replaced with fewer entries.